When a gateway connection over the network drops, the user already gets a "network connection lost" message. The traffic log's last entry and the exchange status line should also say "网络连接已断开", not a generic or serial-port loss, so the technician sees what actually happened.

Right now `TrafficRecorder` handles `Line::lost` by calling `portLost` directly. The `PortLost` frame it builds carries the direction, verdict, time and any unanswered request, but not `m_network`. So whatever renders the Meaning column and the exchange status probably cannot tell a dropped network link from a lost serial port. There is a second gap. The handlers for other line events call `shape()` first, but the lost handler does not. If the connection drops before any traffic, the recorder's idea of the line, probably including whether it is networked, may never have been set. So I call `shape()` first in the lost handler and copy `m_network` into the frame. I prefer putting this on the frame over working it out at display time from the current connection. A recorded frame should keep describing its own event even after the user reconnects or switches to a serial port.

The test for a lost gateway connection should pin down two things. The last Meaning cell in the log must read "网络连接已断开". I check it with QTRY_COMPARE, because the frame may arrive through the event loop. The `ExchangeStatus` widget's text must also contain that phrase. The existing checks stay: one message, the NotConnected lamp, CycleOn cleared, and polling sending nothing. The rendering side that maps a networked PortLost frame to this text still needs a look.